When the program ends, the desktop-notification bus thread that hears of notification clicks keeps running. Static objects can then be destroyed while it is still alive. At shutdown that thread should end, and shutdown should wait for it. Posting notifications should keep working afterwards.

Right now `connect()` always calls `enterEventLoopAsync()` on the sdbus connection after it finishes registering the proxy and the ActionInvoked handler. Nothing ever stops that loop. I am adding a `stopListening()` method, called from `LinuxPlatform::shutDown()`, which calls `leaveEventLoop()` on the connection. I keep `connection_` and `proxy_` alive so that posting still works. Tearing them down is the other option, but it would break later notifications and reconnects. A `listening_` flag, cleared under `mutex_`, also stops a later lazy `connect()` from starting a new loop once shutdown has begun.

The tricky part is locking. I read the connection pointer under `mutex_`, but I call `leaveEventLoop()` without holding it. A click being delivered on the bus thread takes that same mutex, and leaving the loop waits for the thread, so holding the lock could deadlock. `leaveEventLoop()` should also be harmless if the loop never started. A test should pin down that after `stopListening()` the thread has ended, notifications can still be posted, and no new loop starts. It should also show that stopping while a click is being handled does not hang.